When a backup runs with several streams, the parent process opens every output of every stream (archive, failures, results and index) and keeps them all open until it forks the streams. Its open descriptors therefore grow with the stream count, so a large job can hit the descriptor limit before any work starts. The parent should only confirm that every stream's outputs can be opened, and hold none of them. Each stream should open and empty its own. A FIFO output must not see a premature end, and a failure must still truncate nothing and leave nothing the job made.

Today StreamOutputFiles::Open opens each of the four outputs with O_WRONLY | O_CREAT through ruxen::OpenFileByRule. With deferSpecial it adds O_NONBLOCK, so a FIFO without a reader fails with ENXIO and is skipped. Otherwise it fstats the file, records dev and ino, and clears O_NONBLOCK so the descriptor blocks. RuxenBase::parent calls openOutputs(args, 1), which opens every stream's files and then truncates them all. After forking, the parent closes everything, and each child closes the other streams' outputs. The parent holds four descriptors per stream for the whole setup, and that is the growth I want to remove.

The job has two parts: checking that an output opens, and holding it open. I am renaming the flag to checkOnly. In that mode each file is still opened, made if missing, with O_NONBLOCK. Its dev, ino and emptied state are recorded so the streams still know each other's files, and then the descriptor is dropped. A FIFO needs more care. If its reader is already there, opening and closing it would show the reader an end. So before opening anything I look at the path with an O_PATH lookup through the same rule. If something exists and is not a regular file, I skip it and leave it to its stream. If the lookup fails with anything other than ENOENT, I report it, which keeps the refused-link reason. If a FIFO appears between the lookup and the open, the old ENXIO skip still catches it. Raising the descriptor limit, or closing right after truncating, would also cap the growth. The first only moves the ceiling. The second still truncates in a process that does not write, and it keeps the FIFO problem.

Since the parent no longer holds descriptors, it cannot empty anything. I am gating the truncate loop in openOutputs on first == 0 so only the single-process path truncates there. The multi-stream case then depends on each stream opening and emptying its own outputs after the parent's check. I still need to confirm which call a child uses for that, probably Open without checkOnly followed by Truncate. The parent's close loop and the child's closing of the others' outputs become dead and can go. Two places can now fail, so I am moving the sentence building (errno, the link refusal, kProblemOutputOpen) into a private Failed helper. The header needs platform/os/DirWalk.h for WalkRefusal. The header comments and the exit-status comment need rewording, since an output that cannot be opened now gives 2 with nothing truncated and nothing left that the job made. I am also setting f.created only after the open and fstat succeed.

One edge case: a file the parent checked could change before its stream opens it. The stream's own open handles that, and the parent's recorded dev and ino then only describe what it saw. Skipped FIFOs keep no dev or ino, the same as deferred ones before.

Tests should cover several points. A job with many more streams than the parent could hold open at four descriptors each should start. A FIFO whose reader is waiting should receive the whole stream with no early end. A FIFO without a reader should not block the parent. A missing directory for one stream's output should give exit 2, with earlier files unchanged and files the job made removed. A refused link should still produce the link-refused sentence through the O_PATH lookup.